Two problems with our input fields. When a field's text colour is set and the field is a drop-down, every entry in its open list takes that colour too, not just the value the field shows. Fields with a maximum number of characters count UTF-16 units instead of characters, so a name with a rare kanji outside the basic plane hits the limit early, and a cut can split such a character in half. The colour should apply only to the shown text, and the limit should count real characters and cut only between them.

Right now setFieldColour writes both QPalette::Text and QPalette::ButtonText into the field's own palette. For an editable combo it also copies that palette to the line edit. A combo's palette probably reaches its popup list, and the list draws its entries with Text, so the whole list changes colour. My fix is to colour only the widget that shows the value. For an editable combo that is the line edit, using Text. For a non-editable combo it is the combo itself, using ButtonText only, since that role probably does not drive the list items. Other fields keep Text. The kColourProperty property is still stored, so fieldColour behaves as before.

For length limits, QLineEdit::setMaxLength counts UTF-16 code units. A surrogate pair therefore uses two of the allowance, and a truncation can leave a lone high surrogate. I will add a helper that counts characters by treating a valid high+low pair as one, and a helper that takes the first N characters without splitting a pair. A stray lone surrogate counts as one character.

The line edit's own limit stays on as a backstop at twice the character count, because no character can take more than two units. A textChanged handler then cuts anything longer at a character boundary and clamps the cursor to the new length. Calling setText inside that handler fires textChanged again, but the text is then within the limit, so the handler returns at once. I will store the limit in a property so other code can read it back later. Screens that call setMaxLength directly should probably switch to the new helper; that still needs a look.

Tests should check that:
- a string with a surrogate pair counts that pair as one character;
- cutting never leaves half a pair;
- over-long pasted text is trimmed to exactly N characters and the cursor stays in range;
- a plain BMP string of N characters is accepted whole;
- colouring a combo leaves its list view's Text colour unchanged while the shown value changes;
- fieldColour still returns the colour that was set.